Every tracked event builds a fresh heap string for its upload text, and the queue takes ownership of that string before copying it into storage. On busy threads this means an allocation per event. Event encoding should reuse memory between events on the same thread. Two cases must still work: an event observer that tracks another event from inside its callback, and a refused oversized event. In both, the events that do get staged must come out byte-for-byte intact.

Today `ZEVSiteTaskQueue::addTask` takes the upload as a `std::string` by value. It moves it into `storage_->accept` together with the event name and the platform's current time. This forces the manager to hand over a freshly owned string for every event. The manager is about to encode into a buffer owned by its thread and reused from one event to the next, so the queue cannot take ownership any more. I'll make `addTask` take a `std::string_view` and pass that view straight to `storage_->accept`. The header comment says the event is staged for the writer, and in the manager the queue is described as copying the bytes into its staging ring, so a view is probably enough. I still need to check that the `accept` overloads copy from the view rather than keep it.

The observer is notified before staging and sees the same view. If it tracks an event of its own, that nested event must not overwrite the buffer still being observed and staged. The manager has to detect this and use a private buffer for the nested event. The declaration in the header also has to change to match. A test should pin down three things. A nested track from inside the observer stages both events intact, with the inner one staged first. The outer stored upload equals what the observer saw. A refused 9000-byte event followed by a small one leaves no stray 'x' bytes in the small one.